Drawing a spectrogram from long instrument files is slow. Every spin record is read and decoded on the thread that draws the page. Only after that does drawing start, and each cell is painted on its own, including cells that the next azimuth of the same record paints over straight away. I want the reading of the files to overlap the drawing, with a user option to turn this on, and the per-record painting to do less wasted work. The image must come out pixel for pixel the same either way, and memory must not grow with the length of the files.

Today `drawCells` takes one `InstrumentFile` and does everything for it. It looks up the drawn variables, checks their sizes, sizes the `RecordBuffers`, then loops over `readRecord`, filtering bad records, and for each good record calls `drawRecordCells`. That function calls `drawSpectrogramSlice` once per azimuth and energy cell. So file I/O, parsing of epochs and values, and pixel work are strictly serial on the builder's thread. Also, cells of a later azimuth that land on the same pixels repaint work the engine has just done.

First I want to split reading from drawing. I'll turn the preparation and record loop into a pull-style decoder. It walks the files in use in order and prepares each one, giving no records when its variables are missing or unusable. It hands out one checked record at a time in a self-contained `SpinRecord`: buffers plus A, P, E, the spin start and length, the fill value, and which file it came from. Because the decoder works as an iterator, the same code serves both paths. When the option is off, the builder pulls records directly. When it is on, a reader thread pulls them into a small ring of pre-allocated records, so both paths keep the same order and filtering.

For the threaded path I'd rather use a fixed ring of six slots than read whole files into memory, because memory has to stay flat. The producer waits until a slot is free, decodes into the tail slot (which only it touches until it bumps `filled_`), and publishes. The consumer draws the head slot in place and releases it. Since the producer never fills past `kSlots`, it cannot overwrite the slot being drawn.

A failure on the reader thread must not be lost. I'll capture it and rethrow it from `next()` once the ring is empty. The destructor has to stop and join the thread, so that an exception in drawing doesn't leave it blocked. The decoder is created before `setUpEngine` and `readPotentialSeries`, so the thread overlaps page setup too. I still need to check that those two steps never touch the instrument file readers, since from then on only the decoder should read them.

Edge cases matter. The potential search cursor used to reset per file implicitly, because `drawCells` ran once per file. Now it has to reset when `rec.file` changes. A file cut inside a record, or missing its data variable, must behave exactly as before: skipped records, or no records at all.

The second part is per-record batching. `drawRecordCells` will fill a reused `cells_` vector of A×E entries, with NaN where nothing is drawn, and hand it to a new `drawSpectrogramCells` in `VuqPlot` with stride E. That lets the engine skip a cell that the cell one azimuth later fully repaints, without working out its colour. This needs the engine side too: `directCells`, `pixelBoxOf`, `cellColour` and `fillPixels` are factored out of `fillCell` so both paths share the colour and pixel rules. Because the count is passed as an int, I'll also skip records where A×E would exceed the int range.

The test should render the same plot with read-ahead off and on and require identical images. It should use many more records than the ring holds, both sensors, the pitch-angle product, CDF files, a truncated file, a file without data, every energy mode and a sensor filter. A separate engine test should show that batched cells give the same page as single cells, both inside and outside a batch.